The device simulator cannot model what a real device does once an update has finished with every image accepted and the host has left download mode. A real device drops its connections, reboots, and comes back reporting new versions, or the old ones, or never comes back. It also cannot model a device that is briefly busy when the host tries to enter download mode. Without these behaviours the host's post-update verification and its retry handling cannot be tested. The new behaviour should stay off unless it is requested, so that existing scenarios, such as updating the same device twice in a row, behave as they always did.

Today SimOptions describes a device that answers records and offers some fault injection: closing the connection at a given record, going silent from a record on, sending a given final status, and cutting a reply in half. Nothing in it says what happens once an update completes, so the simulated device keeps running and keeps reporting its original versions. I am adding a restart flag, off by default, and a restartMs delay that defaults to 3000. restartKeepsOld covers a boot that rejected the new image, and restartNeverReturns covers a device that never listens again. An imageVersions map from device file name to version says what the device reports after the restart. I prefer this to inferring versions from the uploaded data, because it keeps each scenario explicit.

I am also adding busyEnters, which makes the first N enters across all connections get the answer 0x1001. The count has to be global rather than per connection, so that a host reconnecting between attempts still sees the busy answers run out. The validation function probably needs to check the combinations: for example, the two restart variants together, or either variant set while restart is off. I still need to look at where the options are parsed and where the server acts on them. Tests should show that the device closes every connection and listens again only after the delay. They should also show the versions it reports in each variant, and that with restart off a second update behaves exactly as before.